While the unlock notice is on screen, the campaign keeps arming objective triggers and cuts short a camera move that was queued without waiting. The notice should hold the scene as a speech does, while still letting a run of queued unlocks gather onto it.

Today `Campaign::Update` checks `m_unlocks.UnlocksOnScreen()` only inside the branch that pops the next queued command, and it returns only when the head is not `TypeUnlock`. Once the queue is empty, nothing holds, so whatever follows the queue block runs as normal behind the notice. That code probably includes the trigger checks and the end of a non-waiting camera move. The pause bookkeeping also runs as normal, because it sits before that check.

I will move the hold up, directly before the pause block. It returns whenever the notice is up, unless the queue head is an unlock, so a chain of unlocks still adds cards to the same row. An empty queue now counts as a hold, which covers the case that was missed before. Putting the check first also means a pause does not count down its final frame behind the notice. The test should queue a non-waiting `Queue_CamMove` and then an unlock, and keep the notice up for several seconds. It should check that no trigger gets a fire time, that no call is made, and that `InCutsceneCamera()` stays true. It should then clear the notice and check that the move ends and the trigger fires.